When the single-instance lock cannot be used (the runtime folder and the fallback folder are both unfit, or something other than our own plain file sits where the lock file goes), the program quietly runs with no guard against a second copy. The user never learns this. Standard error should say so, once per run, naming each place tried and why it was unfit, and that a second copy would not be refused. A lock already held by a running copy is normal, as is a lock that is taken, and neither should print anything.

Today the folder check opens the path without following links, then looks at the type, owner and mode, and returns -1 on any failure without recording why. The lock folder search tries the user's runtime folder, then falls back to a folder of our own under /tmp. When neither is fit, acquiring the lock gives -1 and the caller carries on. The cause is plain: the reasons exist for a moment and are thrown away, so there is nothing to tell the user even if we wanted to.

I want a small record of the tries, at most two entries of path plus reason, filled in by the folder check and by the lock file open. When the lock ends up unusable, it is handed to the shared missing-piece reporter under an instance-lock kind. That reporter probably owns the "say it once" rule, so I don't need a flag of my own in the lock code. Reasons go in the user's words: "missing", "not a folder", "owned by another user", "open to other users (mode 0750)" with the real mode bits, "a link", and strerror for anything else. I considered reporting only the last failure, but the runtime folder's reason is often the more telling one, so both entries stay.

Links need care. With O_NOFOLLOW and O_DIRECTORY, the errno for a link depends on what else the open asked for, ELOOP or ENOTDIR. So on those two errors I look with fstatat and AT_SYMLINK_NOFOLLOW and call it a link only when it truly is one. Otherwise ENOTDIR stays "not a folder". A fallback whose parent does not exist fails its creation with ENOENT, which should come out through strerror as "No such file or directory". A missing runtime folder instead comes out as "missing", and the test has to keep those two apart.

The held case must stay silent. A running copy holding the lock is the lock working, and the result 0 must not be reported. The free case returns 1 and is silent too. A pipe where the lock file goes should read as not a plain file of the user's own. A link there should read as a link, with the entry naming the full lock file path.

The test runs each case in a fresh process through a death test with the threadsafe style, because anything reported earlier in the run would hide the once-only behaviour. Inside, it builds the places from a small enum, points the lock at them, and tries the lock twice while capturing standard error. It checks that both tries gave the expected result and that the captured text matches exactly, after {R}, {F} and {L} are replaced with real paths. It exits 0 on success. The lock file's name is learned from a try that works first, then replaced by a fifo or a link. The captured text is written out again so the parent can match "could not be used" or an empty output. The case with a folder owned by another user needs chown, so it is skipped unless running as root.

In the test file I also need the memory header for the unique_ptr holding the helper process. The folder overrides are reset to null before the child exits. The exact wording of the line, with the "orvante:" prefix, the "tried" list and the closing clause, is pinned here. Any change to the reporter's format will show up in this test.